The video encoder converts float audio samples to 16-bit PCM with its own inline loop. This duplicates float-to-PCM logic that other platform code probably needs as well. The conversion should live in one shared place, so recordings keep producing identical audio and the clamping rules cannot drift apart between call sites.

Today EncodeAudio resizes encoder.pcm to frames * 2 entries, which assumes interleaved stereo. It then walks the samples, clamps each one to [-1, 1], maps NaN to 0 through the s == s test, scales by 32767, rounds with std::lrint, and queues the buffer on the audio pipe. The headless host already hands surface filling off to FillSurface from platform/memory_surface.h. I'm moving this audio conversion into a ToPcm16 helper next to it, taking the source pointer, the sample count and the output vector. It belongs there rather than as a static in the encoder because the recorder path probably wants the same conversion. That still needs a look.

The helper has to keep the exact behaviour. It must resize the destination to the count it is given, clamp out-of-range values, turn NaN into silence and round with lrint. The call site keeps the frames * 2 multiplication, and it still returns early when encoder.failed is set. A test should cover ±1.0, values past ±1, NaN, a zero-frame call, and a few ordinary values checked against lrint(s * 32767).